The parser can now read every satellite system, but the tests have no short, readable way to state or compare what its all-systems satellite table holds. The JSON snapshot is long and always prints elevation and azimuth as numbers, even when the receiver never sent them. Tests need one line per table that shows each satellite, whether its position is known, its SNR, whether it is used, and the SNR of each signal.

This helper file's Snapshot renders a parser through RecordJson. The all-systems table now goes into that JSON only when the parser reads every system. That output is too verbose to write as an expected value in a test. It also prints nElevation and nAzimuth as plain integers, so a missing value looks the same as a real zero. I'll add GnssSummary, which walks m_Gnss.List in the table's own order and writes each satellite as its RinexLetter plus nSvid. After that comes elevation/azimuth, with "?" for either one when the entry's bHasElevation or bHasAzimuth flag is clear. I read those flags through Entry(v.nEntry) because the view alone does not tell me. Then comes the SNR, a "u" when the satellite is used, and the signals as id:snr pairs. Satellites are separated by "; " and signals by commas.

The signal ID is packed four characters into a 32-bit value, high byte first. The JSON writer copies all four bytes and trims with strnlen. Here I shift down from bit 24 and stop at the first zero byte, so short IDs print without padding.

Tests built on this should pin a few cases: a mixed-system GSV set giving an exact string, a satellite reported without elevation or azimuth showing "?", and several signals listed in ascending ID order with the satellite's SNR equal to the strongest signal's.